The feed-decoding code in the updater is written in a different style from the rest of the project. Negations are written `!x` where the house style is `! x`, and short lambdas are split so their braces sit on a line of their own. The file should match the formatting used elsewhere, with no change in behaviour, so diffs stay clean and style checks stop flagging it.

Right now `decodeRelease` and `decodeFeed` write `!object.is_object()`, `!version`, `!release` and so on with the operator pressed against its operand. The `isString` and `isStringArray` lambdas are broken across two lines, with the body braces on a line of their own. The rest of the updater sources are getting a space after logical not and one-expression lambdas kept on a single line. So this file would stand out, and any reformat pass would touch it anyway. I'm applying the same spacing here that the neighbouring update sources are getting, rather than hand-tuning a different layout. That way one formatter configuration covers everything, and I don't have to keep exceptions.

This is purely whitespace. The checks stay the same: the required `version`, `build` and `dmg` strings, the `Address::parse` check on `dmg`, the optional `notes` string and `changes` string array, and the discarded-or-non-object guard in `decodeFeed`. The order of the checks stays the same too. The joined `isStringArray` line gets long, but the shown lines suggest the style tolerates that. I must be careful not to drop a negation while reformatting, since a missing `!` would silently flip validation. The existing decode tests should pass unchanged. Probably the ones worth rerunning cover a missing `dmg`, a non-string `notes`, a `changes` array with a non-string element, and a malformed document, because those are where a slip would show.